When a recurring series is expanded from its rule file into one appointment file per occurrence, a search that matches it lists every occurrence as its own hit. This floods the results and crowds out other matches under the limit. A series should appear once, just as a single recurring file does. An occurrence that was moved out into its own file should still show separately.

Right now AppointmentIndex::search gathers hits, sorts them by day, start and path, and then cuts them to the limit. Every occurrence file of a rule-kept series carries the same SeriesId, and each one matches the same words, so each becomes a separate hit. I want to drop duplicates after the sort and before the limit is applied. That way the earliest occurrence is the one that stays, and the limit counts series rather than occurrences. A hit counts as an occurrence only if it has a non-empty seriesId, its file name starts with that id followed by a hyphen, and RuleSeries::occurrenceDayOf returns a valid day for the name. A moved occurrence like "5.nv3" keeps the SeriesId but fails that name test, so it stays. Files with no series also stay.

I could dedupe on seriesId alone, but that would hide the moved occurrences, so the file name has to be checked as well. I need to include RuleSeries and QFileInfo. For the test, I'll put in two occurrence files and one moved file sharing one SeriesId, then check that "sync" gives exactly two hits.